The version "v1.35" is hard-coded as separate string literals in many places: the update-check comparison, the program version and banner, the log banner, the UDDF generator version, and the CLI and desktop descriptions. A release bump means hunting down each copy, and a missed one silently disagrees. The version should be defined once, and every place should follow it.

In this header, kOwnProgramVersion is the literal "v1.35". IsNewer compares manifest entry 6 against that version as a plain byte string, and its comment repeats "v1.35". The same string lives on elsewhere as kProgramVersion and kProgramBanner, as kLogBanner, as the bare "1.35" in the UDDF generator element, and inside the CLI and Qt description strings. I want one shared version header that gives three forms: RAVO_VERSION_TAG for the "v"-prefixed tag, RAVO_VERSION for the bare number, and RAVO_BANNER for the name plus tag. They have to be macros, not constexpr arrays, because the CLI and Qt descriptions build on RAVO_BANNER by string-literal concatenation at compile time. I point kOwnProgramVersion at the tag, and I change the IsNewer and UpgradeCheck comments to name the constant so the comments can't go stale.

The byte comparison relies on the exact "v"-prefixed format, so the tag macro must keep that prefix. The UDDF output must keep using the unprefixed form. A test should check that kOwnProgramVersion equals kProgramVersion, and that the banner equals "Ravo_Config " followed by the tag. It should also confirm that IsNewer still treats a manifest holding the same tag as not newer.